Reading rows from the forked database reader is slower than it should be. Each read grows a string and copies every frame out of it, and the reader often stalls waiting for the parent to take a batch. Large tables should stream with fewer copies and less waiting, and existing failure reporting and timeouts must stay as they are.

Today MdbChildProcess::Read takes a std::string, resizes it by a fixed 256 KB chunk, reads into the tail and shrinks it back to the count actually read. The cursor then takes a whole frame out of that string and moves its payload into its own batch. Every byte is copied at least once more than needed, and the string keeps being resized. I want Read to fill memory the caller owns: a std::span<char> of room, plus an out-parameter got holding the byte count, which is set only for Data and zero otherwise. Then the cursor can keep one reusable block, read straight into its free room, peek frames in place and hand out views. The header needs <span>. I'm not returning the count through ReadResult, because the three outcomes stay as they are.

Edge cases: the room must not be empty, since a zero-byte read would look like end of stream. EINTR and EAGAIN still retry, and the Ctrl-Z time rule does not change. Alongside this I enlarge the pipe with F_SETPIPE_SZ and ignore failure where the system refuses. Tests should check got on Data, got being 0 on EndOfStream and TimedOut, and frames that arrive split across reads.